The CLI exit-status test carries some clutter. It defines a local copy of the daemon's config path that only one case uses, and it wraps a single "stop" assertion in braces while the matching "remove" step sits on one line. The test should read more evenly and behave exactly the same, with the same cases, messages and exit statuses checked.

In BatchesInfoAnswersAndExitStatuses I copy daemon.socket_path and daemon.config_path into locals before building kCases. `socket` earns its place: the no_daemon message and several cases use it, and the "remove" step deletes it. `config` appears only in the stopped-daemon `peek` case, which expects "no segment for this data path" and status 3. So I drop that local and pass daemon.config_path directly. The field is a std::string, so it fits the args initializer just as the copy did.

In the loop, the "stop" branch holds one ASSERT_EQ(daemon.stop(), 0) inside braces, while the "remove" branch right below is a one-line if. I make the stop branch a one-line if too, keeping its comment that a second stop reports the first one's status. The two setup steps then look alike.

Nothing else changes. The case list keeps its order, and the run still goes through cli() when `before` is empty and run_program otherwise. The merged line with its trailing comment is long, so I should check it against the project's line-length limit. No new test is needed: the existing expectations must pass unchanged, which shows the tidy-up did not alter what gets sent or which daemon state each case sees.